The benchmark driver's source does not match the layout the project's formatter produces. Two spots in Outside and Measure are wrapped differently from what the formatter would write. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

In Outside, the check on whether the spawned child mapped a window is split over two lines. It tests child.pid > 0 and then calls x.PumpUntil until x.Mapped() is non-empty, with a deadline of child.startNs + 20'000'000'000. The formatter probably wants that condition on one line. In Measure, the "in_" call to three keeps its lambda on a continuation line of its own. The formatter instead puts the lambda on the call line and the return statement in an indented body, the way the neighbouring Outside lambda is laid out. I am only reflowing these two spots.

The risk is a slip that changes meaning. The two conditions must stay joined by && in the same order. The same 20-second deadline must remain. The lambda must still return Drive with bench_tafel for who == 1 and bench_floor otherwise, passing "design" for who == 2 and "startup" otherwise. Nothing else in the file needs to change. The check is that the file builds, the formatter then reports no further edits, and the measurements come out under the same names as before. The help-text tests being added in the window test file are separate work, and this reflow does not touch them.